Compare two bootstraps accepts only a treatment-2 file as its second treatment, so a bootstrap's own "_4_Bootstrap_C0_in column.txt" output is refused. It should accept that file too, reading its C0 values, n and count. A file of neither kind should be refused with a message naming both layouts, so the user knows what is expected.

Today parseTreatment2 reads only the treatment-2 layout: three text fields with the title first, a label and n, a label and K, then K records of a replicate number and its C0, numbered 1 to K, stopping after record K. A bootstrap's own C0 file uses a different layout. Its project comes first, then a fixed second line, then n, B and the B values, with no replicate numbers. Users who want to compare against an earlier bootstrap would have to rewrite that file by hand. I plan to tell the two layouts apart by that fixed second line inside parseTreatment2 itself. Callers then need no second entry point or flag. When the second line matches, the project becomes the title, without the "Project: " prefix. n becomes sampleSize, B becomes count, and the values fill values[1..B].

A test should write the bootstrap files and then check three things. sampleSize and count should match the run, the title should carry no "Project: ", and each value should be within 0.01 of bootC0. A file of neither layout should raise a non-fatal UserError whose text names "_4_Bootstrap_C0_in column.txt". The header comment on parseTreatment2 needs updating to describe the second layout.